A message box asked with Yes/No/Cancel buttons only shows Yes and No. The only way to answer Cancel is Escape or the close box, which most users won't think of. That matters for questions like "Save changes?", where calling the action off is a real choice. Such boxes should show a visible Cancel button, labelled "&Cancel", to the left of the other two, and clicking it should answer Cancel. Every other button set should look and behave as it does today, with no stray extra button. The Yes/No/Cancel box should also appear in the screenshot set.

Today `SetUpButtons` works with two button slots. The right one starts as IDOK and the left one as IDCANCEL, and each button set renames both through `SetControlId` and gives them their texts. For MB_YESNOCANCEL the set is Yes on the right and No on the left. That renames the IDCANCEL control to IDNO, so once the box is set up there is no control with the id IDCANCEL left. Escape and the close box still return IDCANCEL, and a test already pins that down. A user who looks at the box, though, only sees two answers to a three-way question.

A two-slot layout can't hold three answers. I'd rather not reshuffle the existing two buttons, because every other type depends on their positions and ids. So I'll add a third control, `IDC_MSGBOX_THIRD`, which the skin places left of the other two. For MB_YESNOCANCEL it takes the id IDCANCEL and the Cancel text. For every other set, and in the default branch that hides IDCANCEL, it is hidden. Reusing IDCANCEL as the id, rather than a new command, means the click probably goes through the existing `OnCommand` path and ends the box with IDCANCEL. I still need to check that `OnCommand` doesn't treat IDCANCEL specially in a way that bypasses a plain button click. Where the skin places the third control also needs a look, since the tests assume it lands entirely left of the left button.

In the button-set test, each case gains a flag saying whether a Cancel button should sit left of the pair. Only MB_YESNOCANCEL sets it. For that case I look up the button with id IDCANCEL and check three things: it exists, its text is "&Cancel", and it is visible. Its right edge, `x() + width()`, must be less than the left button's `x()`. There is a catch for MB_OKCANCEL and MB_RETRYCANCEL. There the left button already has the id IDCANCEL, so the lookup finds that button, and asserting "no visible IDCANCEL" would be wrong. I only check that no visible Cancel exists when the left id is not IDCANCEL, which covers Abort/Retry/Ignore and Yes/No. For the single-button types, including the fallback type 9, I also check that the third control is hidden, so the default branch can't leak it.

A separate test opens a Yes/No/Cancel box, clicks the IDCANCEL button and expects IDCANCEL back. That shows the third button answers, not just that it is drawn. The Escape and close-box test stays as it is. It still has to pass, because the No button holds the old IDCANCEL slot and Escape must not start answering No.

Outside this file, the setup code needs the new branch and the dialog resource or skin needs the third control. The screenshot grabber should gain a Yes/No/Cancel box with a warning icon so the layout can be checked by eye.